Several places that show a premultiplied picture in a layered window (the form shadow, the drag image, the form layer window, the alpha form) each repeat the same setup for the layered-window update. I want one shared way to do it, so the blend settings and sizing rules cannot drift apart between copies.

Right now TKvFormShadow::Present builds a position offset by FExt, a size taken from the picture, a zero source origin, and a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, then calls UpdateLayeredWindow with ULW_ALPHA. The drag image and the alpha form repeat this almost verbatim. The layer window differs in two ways: its constant alpha is 0 while not shown, and it passes a null size when the picture is empty, so the window keeps its current size. I'll put one helper beside UpdateLayeredWindow that takes the window, the position, the picture and an alpha that defaults to 255. It will use the layer window's empty-picture rule everywhere, since that rule is the more careful one.

The helper makes two quiet changes. The shadow, the drag image and the alpha form now keep their old size on an empty picture instead of being given a zero size. The alpha form also took its size from w and h rather than from the frame, so I need to confirm the frame really is w by h. A test should pin down that the window lands at pos, takes the picture's size, keeps its size when the picture is empty, and that alpha 0 hides the picture.